User settings are spread across many separate globals: `g_cfg_*` variables in various files, plus fields on `g_video_host` and `g_fmcard`. Some are defined in unrelated video or ddraw code. Anyone reading, persisting or displaying a setting has to know where each one lives. All persisted options should live in one place so every consumer reads and writes the same values.

In this display file, `g_cfg_autosize` and `g_cfg_ddraw` are defined as plain globals. `ddraw_setup` compares `g_cfg_ddraw` against `g_video_host.g_ddraw_active` to decide whether to open exclusive mode or release it. The option pages bind pointers to these globals. The info dialog formats them, and the config key table reads and writes them. The data is scattered because ownership is scattered: each subsystem defined whatever it needed. I am consolidating into a single `g_settings` object. The alternative the code suggests, adding more fields to `g_video_host`, would just move the scatter around.

In this file, I drop the two definitions, include the settings header, and switch `ddraw_setup` to `g_settings.ddraw`. The enable and disable branches otherwise stay as they are. The other users change in step: the option bindings, the info lines, and the key table. The key table's per-key defaults, such as EXT and WINFONT, leave it and probably move to the settings object's initializers. That needs checking. A test should confirm the defaults are unchanged and that toggling DDRAW still opens and releases exclusive mode.